Spelling a Devanagari name in Latin letters gives the letter-by-letter reading first, even when the name is a common one that families write another way. सुनीता comes out as SUNEETA instead of SUNITA. नारायणन comes out as NARAYNAN, and the client's own NARAYANAN is not offered at all. That matters because the first spelling is the one the numerology verdict is read from, so a wrong first spelling gives the wrong verdict. Common names should come first in their usual written form, with the letter readings kept as alternatives.

For a plain word, `SpellWord` builds syllables and spells them with the usual dropped-vowel reading from `DroppedVowels(syllables, true)`. If the other reading differs, it adds those spellings one point worse. It then stable-sorts by score and drops empty and repeated texts. The spelling rules work only from the letters, so a written ई always becomes EE, and the first result for सुनीता is SUNEETA. The vowel-drop choice is binary too. Neither reading sounds every inner A, so NARAYANAN is never produced.

Better letter rules cannot fix this. Nothing in सुनीता says the family writes SUNITA rather than SUNEETA: it is a matter of convention, which calls for a lookup. The project is gaining a shipped table of name spellings in `core/name_spellings.h`, which the suggestion code also draws on for substitutions such as KSH to X and the MOHAMMED spellings. I'll use its `UsualSpelling` lookup here too, so both places agree on how a name is normally written.

I'll first move the letter-based part into its own function, `SpellWordByLetters`, and add a third reading to it. That reading marks every inner syllable as keeping its A, leaves the final syllable as the usual reading has it, and scores its spellings two points worse. It only adds candidates when it differs from the usual reading, and the existing sort and dedupe still give each text its best score. This gives NARAYANAN a place in the list. Whether it ends up first probably depends on the table knowing the name, which is the second step.

`PreferUsualSpelling` walks the candidates in order and stops at the first one the table knows. It takes the front score, removes any existing copy of the usual spelling, raises every other score by one, and puts the usual spelling at the front with that best score. The lookup result is copied before the list is changed, and the loop returns at once, so iteration never continues over the altered vector. An empty list does nothing, and only the first known candidate wins. Checking every candidate, not just the first, matters: the name may be recognised only through a lower reading such as the full-vowel one. The parts path and the earlier branch in `SpellWord` return before this step, so they are unaffected.

A test should spell whole names through `SpellName` and check the first spelling: सुनीता देवी to SUNITA DEVI, लक्ष्मी नारायणन to LAKSHMI NARAYANAN, प्रिया वर्मा to PRIYA VERMA, and राजेश कुमार शर्मा to RAJESH KUMAR SHARMA. For मोहम्मद इरफ़ान ख़ान it should accept either MOHAMMAD or MOHAMMED, both with and without the nukta. The existing ordering tests for the usual alternatives still need a look, since the scores now shift whenever a name is recognised.